A hard disk's drive can cache hundreds of MiB, up to about 512 MiB, but the code that tracks where the drive delivered sectors lately assumes it never holds more than its last 256 MiB. When such a drive drops out, it can still answer from its cache places that are treated as proof that the media answers. The drop-out then goes unnoticed and sectors are counted unreadable instead of waited out. Deliveries should be trusted as proof only once no plausible drive cache could still hold them, so a drop-out like this costs a wait and never sectors.

DriveDeliveries records, by stretches of the disk, where the drive delivered sectors. A place it delivered before its last kMostCached bytes of deliveries counts as out of the cache. MayBeHeld and ProofPlaces then take it as a known-readable place to ask, and a read there shows the media answering. The limit is the smaller of half the disk and kMostCached. With kMostCached at 256 MiB, a drive caching 384 or 512 MiB can answer a "proof" place from its cache while it is out. That is the failure.

I am raising kMostCached to 1 GiB, twice the largest cache I expect, so there is room to spare. I prefer this to a per-drive cache estimate, because the drive does not report how much it caches. Being too cautious only means that early in a read, or on a small disk, the proof places are ones never delivered. That costs a wait at most, not sectors. The half-of-disk cap still applies, so small cards behave as before. The other test files probably need their wait bounds checked for this, and the island cases and the large-cache drop-out test deal with that.

For the unit tests, I want a 4 GiB disk reset with 512-byte sectors, where half the disk is 2 GiB, so the 1 GiB limit is what binds. After reads to 700 MiB, sector 0 may still be held, and every place ProofPlaces offers must be unknown, meaning never delivered. After reads to 1100 MiB, sector 0 is out of the window. The first place offered must then be known and lie below 76 MiB, which is 1100 MiB minus 1 GiB.

The existing test that reads stretches in pieces from their start used a fixed 300 MiB of later reads to push those stretches out of the cache window. Under the new limit that no longer suffices. I am writing it in terms of kMostCached plus 44 MiB, so it keeps the same margin over the limit and survives future tuning. The extent passed to ProofPlaces moves with it, at 100 MiB past the end of the reads. That test's Reset has to give a disk large enough that half of it is not the tighter bound, and I still need to check that.